The packet animation popup has its own self-cast helper that only forwards to the standard shared cast. That duplicates a facility every object already has. The base class is being trimmed of unused members, so the helper should go and its callers should use the common cast.

In PacketAnimation, addBankView passes the popup to bankView_ as its ZAVBankViewDelegate, and dismissSelf hands it to SUPopupViewController::dismissViewController. Both get the popup through selfAs<PacketAnimation>(). That template, in the animation base class, does nothing more than return sharedAs<Animation>(). The base header is being cleaned up: the unused pFrame() and setImgRP accessors are going too. This is part of a wider redpacket refactor where the grab flow moves out of ZAVRedService and PacketLists, which already call sharedAs directly.

I will drop selfAs and call sharedAs<PacketAnimation>() at the two call sites. A wrapper that adds nothing is another name readers have to look up. Behaviour does not change, because both calls resolve to the same shared pointer. Before I remove the template, I still need to check the rest of the project for other subclasses that call selfAs. No new test is needed. The build catching any leftover uses, plus the existing dismiss and bank-delegate paths still working, is enough.